The playback benchmark always runs all four cases: PulseAudio and PipeWire, each idle and busy. Investigating a single server or load condition means waiting through the others every time. The benchmark should accept an optional second argument naming one case to run, and still run all four when it is left out.

Right now main reads the readings count from the first argument, writes the level files, prints the buffer and request intervals, and then loops over both SoundServer::Kind values and both busy settings, calling runCase for each. There is nothing to narrow the run. I will read argv[2] when argc > 2 and build a name for each combination from the kind ("pulseaudio" or "pipewire"), adding "_busy" for the busy case. runCase only runs when no filter is given or the name matches exactly. Keeping the existing nested loops and filtering inside them keeps the case order and the shared setup the same. The alternative, a separate dispatch table, would duplicate the mapping of kinds to names.

An unknown name matches nothing, so the program quietly runs no case and still returns 0. That is acceptable for a benchmark, but it should be noted. To pass a case, the caller also has to give the readings count, since it is the first argument. The usage comment in the header needs to list the four case names. A check should confirm that each name runs exactly one case and that leaving it out still runs all four.